Lua scripts have no access to the clip, crop mask, data, texture-coordinate or text functions. Those script API groups exist in the engine but never reach the Lua state. Scripts need to be able to call them alongside the already exposed groups.

RegisterScriptApi walks a fixed, alphabetically ordered list of table getters in SCRIPT::API, such as ActionFunctions, ChartFunctions, CreateFunctions, DisplayFunctions and others. It passes each table to RegisterScriptFunctions and then calls RegisterPendingFunctions. A function group only reaches Lua if its getter is named in this list and declared in the API header. The clip, crop mask, data, texcoord and text tables are in neither place, so no script can call them.

I'll declare ClipFunctions, CropMaskFunctions, DataFunctions, TexcoordFunctions, TextCreateFunctions and TextFunctions in the header. Then I'll add matching calls in RegisterScriptApi, slotted in alphabetical order. Adding them to the existing explicit list is simpler than building a registration mechanism for these groups alone. Their definitions probably live in their own source files, which still need checking for the right return type. Name clashes between tables matter too, because a later table could overwrite an earlier entry. A test should create a Lua state, run RegisterScriptApi, and check that a sample function from each new table is callable.